The colour tool's small dialogs, Advanced Tools / Edit Color and Rename Color, each repeat the same framing by hand: window title, white background, header band, body margins and an OK/Cancel row. The copies have already drifted: the margins differ, and only one dialog makes OK the default button. The Advanced Tools constructor has also grown into one long block that is hard to read. Give these dialogs one shared frame so they look and behave alike, and break the long constructor into readable parts. What users see and the object names that tests rely on must not change.

Today the `TfrmQuilloHuewrightAdvTools` constructor does everything inline. It picks "Edit Color" or "Advanced Tools" from `mode`, sets the window title, and turns on a white auto-filled palette. It builds a `QVBoxLayout` with margins 0,0,0,10 and puts a `HeaderBand` on top. Under that is a columns layout with margins 12,6,12,0 and spacing 12, and the left and right columns are built in the same function. Last comes a `QDialogButtonBox` whose buttons are named btnOK and btnCancel, with OK as the default, wired to accept and reject. Rename Color repeats almost exactly the same framing, but uses 14-pixel margins and does not set a default button. That drift is the real problem: two hand-written copies of one frame.

My plan is to move the frame into two free helpers in a shared header. `SetUpToolDialog` takes the dialog and a title, applies the title, white background and header band, and returns the body layout. `AddDialogButtons` adds the OK/Cancel row with the agreed object names. The body layout then owns the inner margins, so the columns layout no longer sets its own 12,6,12,0 and only keeps its spacing of 12. I am choosing free functions over a common QDialog base class. These dialogs already inherit `QDialog` directly and set their own window flags, and a base class would tie them together more than a few lines of shared setup need.

To keep the constructor short, I will split the two columns into member functions. `colorColumn()` builds the "Base Color:" label, the swatch, the channel rows and the hex row, and returns its layout. `buttonColumn()` builds the "Make Web Safe" button and the other buttons, and returns its layout. The constructor then just composes the columns into the body, adds the buttons, and wires the signals. This matches the refactors going on around the same code, where the main window's menus and `AdvancedBasePanel` are being broken into small builder helpers.

The order of operations matters. `m_rows` and `m_hex` are created inside `colorColumn()`, so the `colorEdited` connections and the initial `setCurrentColor(color)` must run after the columns are built. Keeping them at the end of the constructor does that. The `m_updating` guard in the edited lambda stays as it is. `resize(352, 371)` also stays last.

The main thing to watch is the default button. Advanced Tools makes OK the default and Rename Color does not, so I need to decide what the helper does and check that pressing Enter still confirms Advanced Tools. The margins change a little for one dialog or the other, since one shared value replaces 12 and 14, and I accept that as the point of sharing. The `button(const char* name)` lookup finds buttons by object name, so btnOK and btnCancel must keep those names. The `HeaderBand` and `QDialogButtonBox` includes move out of both dialog files. Rename Color gets the same treatment, dropping its hand-built frame for the two helper calls.

Tests should check four things. The window title follows `mode`: "Edit Color" for `kEditColorMode`, otherwise "Advanced Tools". btnOK and btnCancel can be found by name and accept and reject the dialog. The initial colour reaches the swatch, rows and hex box. Editing either the rows or the hex box updates the current colour without recursing. A similar check on Rename Color should confirm its title "Rename Color", its buttons, and that the name field still gets focus.